The StatusNotifierItem tray has no record of whether a panel has actually accepted the icon. It sends the registration to the watcher and ignores the reply, so nothing can tell "the icon is on a panel" apart from "a watcher name happens to exist". This matters when no panel is running at start, when one appears later, and when a panel restarts. In each case the launcher needs to know whether the icon is really shown, so it can use its fallback icon while no panel holds it and drop the fallback once one does. Registration should also be re-sent with the current menu to a watcher that comes back.

Right now `register_with_watcher` runs only when we own our bus name and the watcher is present. It then fires `RegisterStatusNotifierItem` with no cancellable and no callback, so the reply is thrown away. Both loss handlers, for our own name and for the watcher's name, just clear their flag. So the tray cannot say whether a panel took the item. The code above it, which decides between the SNI backend and the status-icon fallback, can only guess from the watcher's presence. That guess is wrong in the window before the watcher answers, and wrong when the watcher refuses the call.

I'll add a `registered_` flag and expose it through `registered()`. It is set only from the reply to the registration call. It is cleared whenever we lose our name or the watcher vanishes. In the async callback, a successful reply sets `registered_` to the current `watcher_present_` rather than to a plain true, because the watcher can drop off the bus between answering and our callback running. An error reply leaves the flag alone. I could have derived "registered" from the two presence flags together, since the code already tracks both, but then it would only mean that both names exist, which is exactly the guess that falls short.

Lifetime is the risk. The callback captures `this`, and the tray can be destroyed while a call is still pending. So I'll create a `GCancellable` lazily on the first registration and cancel it first thing in the destructor, before unwatching and unowning. A cancelled call finishes with an error, and the error branch only frees the error and never touches `data`. I'll also hoist the watcher name into a shared `kStatusNotifierWatcher` constant in the header. The file's `kWatcherName` will point at it, and other code that checks for the watcher can probably use the same name. Whatever chooses the backend and reports `shown()` still needs a look, so it can consult `registered()` and react when that flag changes. That wiring lives outside this file.

The test should start the private bus with no watcher. It should check that the service uses the StatusIcon fallback and reports not shown. Then it claims the watcher name and expects exactly one registration, with the kind switching to StatusNotifierItem. Then it releases the name and expects the fallback back and not shown. It changes the menu while the panel is away, claims the name again, and expects a second registration and shown. The fixture needs a way to start without the watcher and to request or release the name on demand.